Some lines in the WebKitGTK helper source are longer than the project's formatting column limit and do not match what the project's formatter produces. Examples are the debug page-timing JavaScript evaluation call in the load-changed handler and the CSS rule built in PaintBackground. The wanted outcome is code that the formatter leaves untouched, so that format checks pass and unrelated diffs stay free of whitespace noise.

At present, OnLoadChanged calls webkit_web_view_evaluate_javascript on a single line that runs past the column limit. PaintBackground passes a long format string to g_strdup_printf with the first static_cast argument on the same line, and that line is also too long. Neither is a behaviour problem. The arguments, the debug guard, the colour rounding (component × 255.0 + 0.5) and the CSS text all stay exactly as they are. I only reflow the code to the formatter's output. For the JavaScript call, I move the trailing nullptr onto a continuation line aligned under the open paren. For the g_strdup_printf call, I break after `rule =` and indent the call, because aligning after the paren cannot fit the format string and the first static_cast on one line.

I keep the code and only reflow it, rather than shortening the format string or adding a local variable, so the change is purely mechanical and easy to review. The xcb helpers in the other file are getting the same kind of reflow, which suggests the formatter is being run across the tree. Other sources probably need the same pass. There is nothing to test beyond building the code and running the format check. The code should compile unchanged, and rerunning the formatter should produce no further edits.